The package test and the manual-page test each define their own copy of the source-tree lookup (honouring CORVALE_SOURCE) and of the PATH search used to find host programs. The copies have already drifted: one takes a string, the other a string_view. These helpers should live in one shared test-support place that both tests use. The package test should also be stricter about the build script's output. Today it takes whatever the last output line is as the package path. It should fail with a clear message when that line does not name a .deb.

The package test has a file-local SourceDir, which reads CORVALE_SOURCE and otherwise uses the grandparent of __FILE__. It also has a FindOnPath that splits PATH, defaulting to "/usr/bin:/bin", and returns the first candidate that access() reports as executable. The manual-page test carries near-identical copies. I am moving both into a shared support header next to run_program.h and pulling them in with using-declarations. That lets me drop the cstdlib, sstream and unistd.h includes here. One caveat: __FILE__ in a shared helper resolves relative to that helper's own location, not to the test file. I need to check that the fallback still lands on the source root. It should if the helper sits at the same depth under the test tree, but I have not confirmed that.

The only other user of sstream in this file is the Lines helper. SetUp used it to take the last line of the build script's stdout as the .deb path. If the script printed nothing useful, or printed diagnostics last, dpkg-deb would fail later with a confusing error. Instead of keeping Lines or moving it to support, I am taking the last line directly. I strip trailing newlines, then take everything after the last remaining '\n', or the whole string if there is none. Then I assert with ends_with(".deb"), which needs C++20, and put the full stdout in the failure message.

Edge cases: empty output yields an empty deb_, which fails the assertion, as the old check that lines was not empty already did. Output with several trailing newlines still finds the real last line. A test should check that SetUp reports a clear error when the script's last line is not a package path, and that both test files still find dpkg-deb and the source tree through the shared helpers.